PendingFile has two separate durability entry points, Flush and SyncFileSystem, alongside Commit and CommitSynced. Callers can flush a single temp file or the whole file system from outside the commit path. The class should offer a smaller interface, with durability handled only through Commit, or by callers such as WriteEachFile and Transaction followed by CommitSynced.

Right now PendingFile::Flush does an fsync on fd_, and SyncFileSystem does a syncfs on fd_. Both return EBADF "not open" once the file has been closed. Commit already flushes before it renames, and CommitSynced exists for callers that synced the file system themselves. So these two methods are a second, partly overlapping way to reach durability. That invites mistakes, such as calling SyncFileSystem after Close, which fails, or flushing twice. I am dropping both methods instead of merging them into a single "sync mode" parameter. The batched-sync pattern probably belongs with WriteEachFile and Transaction, which own the set of files.

I also need to update the CommitSynced comment so it names WriteEachFile and Transaction as the callers that sync. Any remaining callers of Flush or SyncFileSystem still need a look, and should move to Commit or to those helpers. Tests should pin down two things. Commit still makes the target durable and renames it. CommitSynced after Close still renames without error.